Printing a text file to PDF reads the whole file twice: once just to work out its encoding (UTF-16 by byte-order mark, UTF-8 if the whole file is valid UTF-8, else Windows-1252) and once more to lay it out. For large inputs, most of which are plain ASCII, the first pass doubles the I/O for nothing. The file should be read once when it is plain ASCII, with the same results as today. A file whose first non-ASCII byte comes late, or whose UTF-8 turns invalid later on, must still be decoded as the whole file requires.

Today `DetectFileEncoding` opens the file and reads it in 256 KiB chunks through a `Utf8Scanner`. It stops early only on a UTF-16 byte-order mark, on broken UTF-8, or on a read error. `DocumentWriter::PrintPDF` then passes the result to `CollectImages` and to `InputTextReader::Open`, which reads the file again. For an ASCII file the scan always runs to the end, and it can never change anything, because ASCII bytes read the same as Windows-1252 and as UTF-8.

So I fold detection into the reader. `Open` takes only the path and starts out as Windows-1252 and undecided. The first chunk is checked for a byte-order mark. After that, the reader converts nothing while the text stays ASCII. At the chunk that holds the first byte above 127, `Decide` settles the encoding once for the whole file. It checks the rest of the file from that chunk's offset for UTF-8 validity, probably with `pread`, so the reader's own position is left alone. Holding the decision until the whole file is checked keeps the old rule that UTF-8 means the entire file is valid. Guessing from the first non-ASCII byte would not do that. It also avoids buffering the file, so memory stays bounded. I record `file_offset_` in place of `at_start_` so `Decide` knows where the chunk sits. `Encoding()` lets callers see the outcome. The word-at-a-time `FindLineEnd` and `FindNonAscii` are declared in the header so the fast ASCII check and the line splitting can be reached outside the reader.

Other changes follow. `PrintPDF` drops its "Cannot read" path, since open failures are still reported. `CollectImages` loses its encoding argument, and how it learns the encoding still needs a look. Read errors during the validity check need care too. Tests should cover a non-ASCII byte far into the file, a file whose first UTF-8 sequence is valid but a later byte breaks it (so it becomes Windows-1252), and a UTF-8 sequence split across the chunk boundary.